The annuity page can only print its amortisation plan. There is no way to look at the plan on screen. Users want a "Visa plan" command (F4) in the annuity menu. It should open a window with the plan year by year, together with a chart. While the window is open it should keep following the page's figures, so that trying a different loan, rate or term shows the result at once.

Today AnnuityPage builds the plan through Plan(), the way the printout does. Plan() shows a message when the figures are missing, when the plan is too long, or when its arithmetic fails. PrintAnnuity is the only thing that uses it. I will add ShowPlanWindow. It creates the plan window on first use and parents it to the host's main window. It wires the window's print and export requests back to PrintAnnuity and Export. Finally it shows, raises and activates the window. Opening goes through Plan() so that the user gets the usual message when no plan can be made. I also need a "mnuVisaPlan" entry in the menu table bound to F4, and a connection to it in StartUp. The page's list of menu items probably has to include it too.

Keeping the window up to date is the harder part. SolveAnnuity and ResetContent must refresh it. A refresh cannot reuse Plan(), because every keystroke would then pop up messages. So I will add PlanWithoutMessages. It runs CheckPlan and builds the plan inside an ArithmeticScope. It returns nullopt on any failure, and the window then shows what it needs instead of a plan. A hidden window is not refreshed. Tests should check that a reset or an unsolvable figure set clears an open window without any messages. The benchmark targets opening a plan of 1200 payments in under 100 ms.